The editor's undo and redo each carry their own copy of the same guard-and-apply logic, differing only in direction. Any fix to one has to be remembered in the other. I want one shared path for both, with no change in behaviour.

Today ADEditor::undo and ADEditor::redo each do the same four things. They call takeHistoryReset, bail out with false when there is no frame or openFlag is not set, and ask history for a step. If they get one, they pass it to applyStep and return whether a step existed. The only differences are whether history.undo or history.redo is called and the bool handed to applyStep. That duplication is easy to let drift, for example if one side gains a check the other doesn't.

I'll add a private helper, moveInHistory(bool forward), declare it next to applyStep in the header, and make undo and redo one-liners that call it. Folding the body into undo or redo with a direction parameter would change their public signatures, so a separate helper is the better fit. Forward must map to history.redo and applyStep(step, true), and backward to history.undo with false.

A test should pin down three things. Undo and redo still return false when the editor is closed. The history reset is still taken first, even on that early return. Undo followed by redo restores the parameter values.